The wager form's label, amount spin box and OK button are public members. Tests and other code reach into them directly, so the form's internals are coupled to its callers. I want those widgets hidden. Callers that need to focus the amount need a way to do it that doesn't touch the widgets.

TWagerForm currently exposes Label1, WagerSpinEdit and OKBtn as public pointers, next to SetWagerLimit and OKBtnClick. The game code probably reaches in to focus the spin box, and the wager test reads minimum, maximum and value straight off WagerSpinEdit. I'll move the three pointers into the private section. In their place I'll add a small public FocusAmount that gives the spin box focus and selects its text, so the player can type over the amount. I'm adding that one action rather than a getter, because a getter would just leak the widget again.

For tests, I'll give the widgets object names: wagerText, wagerSpin and okButton. Tests can then look them up by name, the same way the other dialogs' tests are moving to. Every outside use of the old members must be found and switched over, so the call sites that focus the spin box still need a look. The wager test should still pin down the minimum of 100, the score-based maximum, and the starting value of 100 through the named lookup. A test could also check that after FocusAmount the spin box has focus and its text is selected.